The capture benchmark output only gives wall-clock time per frame for each stage, with a single processor line for the whole render thread and one for "all other threads". That is not enough to see where the machine's effort goes. I can't tell whether a stage is slow because it computes or because it waits, and the "other threads" figure also includes the music plan's processor time, which overstates the encoding cost. I want each stage reported with both wall and processor time per frame and its frame count, in one readable table, with encoding's processor cost not counting the plan.

Today `Bench` keeps parallel arrays: `renderSeconds[3]` and `renderFrames[3]` for the warning screen, order 16 and the rest. It also keeps plain seconds for conversion and the encoder calls, and one `renderCpu` taken over the whole render thread. `printBench` divides wall seconds by a frame count for each line. Conversion and encode use `r.encoded` as the count. Processor time shows up only as render-thread CPU per rendered frame and as `processCpu - renderCpu` per encoded frame. The music plan runs in `record` before rendering, probably on the thread that later drives the encoder. Its processor time is not recorded, so it lands in the "all other threads" figure and inflates encoding.

I'll give every measured part the same shape, a `Spent` holding wall seconds, thread CPU nanoseconds and a frame count. A small `Stopwatch` captures `Clock::now()` and `cpuNanos(CLOCK_THREAD_CPUTIME_ID)` at construction, and its `stop` adds both deltas and bumps the count. That replaces the repeated `t = Clock::now()` / `secondsSince(t)` pairs in the render loop, around `convertPicture`, and around the encoder calls, and it adds CPU to each at no extra bookkeeping. I could keep extra parallel arrays for CPU instead. But every stage would need three fields kept in step, and the print code would keep duplicating itself. One struct lets a single `line` lambda print any row.

Thread CPU time has a catch. On the encoding thread, the stopwatch sees only that thread, not the encoder's own worker threads or sound and file work. So I keep the whole-thread figure, renamed `renderThreadCpu` to say what it is. I add `planCpu`, measured around the plan in `record` the same way `planSeconds` is. An "encoding, all threads" row is then `processCpu - renderThreadCpu - planCpu`. Its wall is zero, because no single wall interval means anything there, and its frame count comes from the encoder calls. The waits stay wall-only and move to a summary line. The final line adds total processor seconds next to wall and real-time ratio, and the plan time moves into the header.

On edge cases, `ms` returns 0 when frames is zero, so an empty warning or order-16 bucket, or a run with no video, prints zeros rather than dividing by zero. Conversion is now counted by its own frames, not `r.encoded`. When `convertPicture` fails, the loop breaks before `stop`, so that frame is not counted, which is fine. The wait averages are now divided by `convert.frames` and `encode.frames`. These should match `encoded` in a clean run but can differ by a frame after an error, which is acceptable for a bench. The render kind expression moves inline into the `stop` call, so it is still evaluated after `stepOfflineShow` and sees the updated `show` and `orderReached`.

Nothing else in this file should need changing beyond the uses of the renamed fields. `cpuNanos` and `NANOS` are already used here. It's worth a look elsewhere in the project to make sure nothing else reads `renderCpu`, `renderSeconds` or `encodeSeconds`.

For a test, I'd drive `Stopwatch::stop` twice into one `Spent` and check that frames is 2 and that wall and cpu are non-negative and accumulate. Printing a `Bench` with zero frames everywhere should give zeros and no NaN. A bench with known plan, render-thread and process CPU values should yield an encoding row whose cpu equals process minus render thread minus plan. The header row should carry the wall, cpu and frames columns.